A few test files have lines that run past the project's column limit or are wrapped and aligned in ways the formatter would not produce. In the CRC32 tests, two ASSERT_EQ lines that compare Crc32 against BitwiseCrc are over-long. The tests should be reformatted to match the project's formatting style so a format check passes cleanly, with no change in behaviour.

In the CRC32 tests, two loops each compare Crc32(0, bytes.data() + offset, size) with BitwiseCrc on the same range in one ASSERT_EQ. One loop walks every length at small alignments and the other sizes around the interleaved blocks. Both ASSERT_EQ calls sit on a single line that is too long. I will break each one after the first argument and align the second argument under the opening parenthesis. The streamed "offset … size" message stays as it is. The same pass also touches the transfer, fault-server and message-text tests, where it wraps long lines, splits the Body enum one value per line, and joins a fault case that fits on one line.

This is whitespace and string-literal splitting only. The comparisons, the offset and size ranges, and the seeds passed to PseudoRandomBytes stay the same, so coverage does not change. I am not writing a new test. What matters is that these files still build, the same cases still run and pass, and the formatter leaves them untouched.